When an MP4's edit list plays only part of the AAC audio, playback still outputs every decoded sample. This covers the encoder's priming at the start, or a cut made with ffmpeg's -ss and -c copy. Sound that should be skipped is heard, and the audio drifts against the video. The AAC decoder should output only the part of each input that the edit list plays, measured against the input's timeline. It should also report where that kept sound starts, so the caller can time it correctly. The reference is faad's decode of the same file trimmed as the edit list says.

Today `decodeFrames` runs FAAD2 frame by frame. For each frame it copies all the PCM it gets: `info.samples * 2` bytes, straight from `pcm` into the output. It stops early when the output buffer is full, or when a frame consumes no bytes. It has no idea of a span to keep. The demuxer now works out each sample's placement: its start, its length, and the `keepFrom`/`keepTo` range in 100-ns units. It leaves the samples' times alone. So the demuxer can say what to drop, but it cannot split an AAC access unit. The trimming has to happen after decoding, at sample resolution, and the decoder is the place to do it. The header side already gives `KeepSpan` to receive the span and `KeptStart` to report back. The caller that sets these per input probably still needs a look.

Inside the loop, I track `at`, the position in samples of the current frame's first sample from the input's start. Per frame I use the sample count per channel, `info.samples / channels`, and treat zero channels as one. I convert `m_keepFrom` and `m_keepTo` to samples by rounding to the nearest sample at `info.samplerate`. The demuxer rounds to the nearest 100 ns, so this conversion gives back the same count. The arithmetic is done in 128 bits so it cannot overflow. A negative time maps to -1, which clamps to "keep from the frame's start". Then `from` and `to` are clamped into [0, count], with `to` never below `from`. I copy only that slice, offsetting into `pcm` by `from * channels * 2` bytes. The first time anything is kept, I record `m_keptStart` as `at + from` converted back to 100-ns units. If nothing is kept it stays at -1. When there is no span, or the samplerate is zero, `from` and `to` stay at 0 and `count`, so the whole frame is copied as before.

The awkward case is FAAD2's first frame after set-up, which returns no samples even though that frame's time still passes. I can't know its length yet. So I note that a frame was held back, and when the next frame reports a count, I add that count to `at` before placing it. This assumes frames are all the same length, which holds for AAC. `Decode` also closes and reopens the frame decoder in one path, where it returns no output. That path must reset `m_keptStart` to -1 so a stale start is not reported.

A test should use an ffmpeg stream-copy cut 0.4 s into a clip. It should compare our output with faad's decode of the same audio, trimmed per the file's `elst` entries, allowing for faad dropping its first frame. It should also check that the kept start and the total length match the edit list.